When a slider's track is rendered, its settings, including the style's thumb picture, are read again for the face, for the ticks and for the channel. The track should read them once per render and still honour a custom style's thumb picture and channel colour.

In `DrawTrack`, the face rectangle comes from `GetSliderSettings(whole)`. `DrawTicks(picture)` then rebuilds `whole` from the picture, checks `IsKnob()` again and calls `GetKnobSettings` or `GetSliderSettings` itself. `DrawChannel(picture)` probably fetches the slider settings a third time. Building `SliderSettings` reads the thumb picture, so one track render reads that file several times, and the three parts could disagree if it changes between reads.

I will branch on `IsKnob()` once in `DrawTrack` and build `KnobSettings` or `SliderSettings` a single time. That value goes into a knob overload and a slider overload of `DrawTicks`, and into `DrawChannel`. I prefer passing the value to caching it on the object, because the drawing methods are const and a cache would need invalidating. The shared "ticks hidden or `minimum >= maximum`" check moves into `TickScaleToDraw`, which returns `std::optional<TickScale>`, so the header needs `<optional>`. The knob overload must still return early when `CKnobGeometry::Ticks()` gives no radial layout.

A test should give a custom style a real 4 by 3 picture and check the thumb. `ThumbRect` should report a travel of 16 and a rect of (0, 8, 32, 32). The rendered track should also show the style's red channel colour at (100, 21), with (100, 10) left at 0.